The splitting pass asks the segment grid the same question for each line more than once, because it goes over the lines again later. Today every one of those queries is run again in full, even when the grid has not changed anywhere the query looks. The grid itself gives no way to tell whether an earlier answer still holds. I want the grid to report, for a query box and a point in its history, whether any place or removal since then could have changed that query's answer. The caller can then reuse answers safely. The check must never give a false "unchanged".

Right now SegmentGrid has no idea of its own history. Place first calls Remove, then writes the item into its cells, creating cells as needed, or puts it on the wide list through PlaceWide. Remove takes the entries out of the cells or off the wide list. Load and Query read the current state. Nothing records when a cell or the wide list last changed, so a caller holding an old answer can't tell whether it is stale.

I want a change counter, clock_. Place and Remove each bump it, so a move counts as two numbered changes. Stamp() exposes it. Each cell gets its own stamp, and the wide list gets one too, wideStamp_. Whenever Place or Remove touches a cell or the wide list, it writes the current clock there. A single global generation number would be simpler. But then any edit anywhere would throw away every kept answer, and during splitting the edits are local. Per-cell stamps keep reuse local and cost only one integer per cell. Recording a dirty set for each kept answer would cost far more.

UnchangedSince has to err on the side of "changed". A non-finite box, a box that Cells rejects, or a range with more cells than there are items means the query looks at every item, so the check returns false. Every query also scans the wide items, so a wide stamp newer than the given stamp means false whatever the box. After that I walk the covered cells. For a cell index below zero I skip the cell, because such a cell probably doesn't exist and holds nothing. Place creates cells with the create flag and stamps them as it does, so a cell born after the stamp still shows as changed. The comparison is a strict greater-than, and a fresh cell's stamp of 0 never counts as a change. Changes made inside PlaceAll are not numbered, which fits the use: reuse starts once the grid is built.

A test should pin down several cases. Moving an item marks both the cell it leaves and the cell it enters. A distant query stays unchanged, and checking from the new stamp is clean again. A removal marks its cell. A wide placement invalidates every query. A query over every item is never reported unchanged. On the caller side, the line index will keep answers and hand them back through QueryFrom only when the box and a no-larger maxLoad match and the grid says nothing changed.